The play hash of a course pack changes whenever any map pixel changes, so repainting scenery in another colour throws away records even though the road is untouched. Only changes to where the road is should alter the hash. Loading packs should also stay quick.

Right now PackReader::map returns every 300-by-300 map converted to Format_RGB32. PlayHash then converts again and hashes every RGB pixel, so any recolour changes the hash. I want PlayHash to hash only one bit per pixel, off-road or not, judged against the stage's named offRoad colour or else pixel (0,0). Most maps are 8-bit indexed, and checking their colour table once is cheaper than converting 90,000 pixels. So map should return the picture in the format it was read in, and the hashing side converts only formats that are not indexed. Anything else that reads these maps probably assumed RGB32 and still needs a look, to confirm it goes through pixel() or converts on its own.

Edge cases: a null map is skipped, and alpha is forced opaque on both sides of the compare. A test should recolour one road pixel to another palette entry that is not off-road and expect the same hash, then turn pixel (0,299) from off-road into road and expect a different one.